Replacement positions reported through the invalid-byte sink are wrong when a block starts with plainly read lines and then switches to decoding. The offsets come out too small by the plain bytes already written. Each replaced byte should be reported at the start of its own line in the output text, whatever the block size and however the earlier lines were read.

Today `read_decoded` computes the offset it passes to `decode_part` as `t.handed + n`. `t.handed` only grows in `ged_read`, after the whole read returns. When `read_plainly` has already written `w` bytes and hands the rest of the block to `read_decoded`, `t.handed` still points at the start of the block. Every replacement in that block is then reported `w` bytes too early. The fall-back path, where a line longer than the block is put back and decoded, starts at `to`, so `t.handed` is right there.

I could bump `t.handed` inside `read_plainly` before delegating, but `ged_read` adds the returned count afterwards, so that would count twice. Instead I give `read_decoded` an explicit `at`: the text offset of the first byte written at `to`. It uses `at + n` for `decode_part`. `ged_read` and the long-line path pass `t.handed`, and the mid-block path passes `t.handed + w`.

The test feeds plain lines, a line with one high byte, another plain line, and a line with two bad bytes. It reads at block size 64 and at `text_block`, and expects offsets 17, 38 and 38. Both bad bytes on the last line are reported at its line start.